When an image is redrawn into a canvas that is being reused, the leftover pixels must be wiped before new drawing so nothing stale shows through. But a redraw very often starts by painting an opaque background over the whole canvas, and in that case wiping first is wasted work on every frame. I want the reused canvas to skip that clearing pass whenever the first drawing already sets every pixel opaquely. In every other case, including a draw that paints nothing at all, the result must still start from a fully transparent canvas.

Context today is a thin wrapper over a cairo_t. Every drawing call (fills, strokes, gradients, images, patterns, text, groups) goes straight to Cairo, and nothing tracks whether the target holds meaningful content. The drawing state in the State struct only carries fill, stroke and alpha. Blend mode and clipping pass straight to Cairo and are not remembered. So Context cannot tell whether a given fill would overwrite the whole canvas. A caller reusing a canvas, such as Image::draw, probably has to clear it up front whether or not that clear is needed.

I want to make the clear lazy. A private constructor, reachable from Image through a friend declaration, marks the context as uncleared. A small settle() performs the clear the first time anything draws. Every entry point that puts pixels down calls settle() first: fillPath, strokePath, clearRect, both gradients, drawImage, fillRectWithPattern, drawText and pushGroup. pushGroup needs it because the group is later composited onto the target. clearRect needs it because it clears only part of the canvas. The destructor settles too, so a draw that paints nothing still leaves a transparent canvas. The cairo() accessor must settle as well, since a caller can do anything with the raw handle. That means it can no longer be const. The clear itself saves the Cairo state, resets the clip, paints with CAIRO_OPERATOR_CLEAR and restores.

The skip happens only in fillRect and fillRoundedRect with a radius of zero or less. Before they reach fillPath, they check whether the fill covers the target and, if so, drop the uncleared flag. I keep the check this narrow on purpose. Trying to prove coverage for arbitrary paths, strokes or images would be fragile. A full-canvas opaque rectangle is the common background case, and it is cheap to verify.

The coverage test has to be conservative. It refuses if any clip is active, so the clip routines must mark the state clipped. Because the flag lives in State, it is popped on restore. It also refuses if the blend mode is anything but Normal or Copy, so setBlendMode must record the mode. It refuses if the fill alpha times the state alpha is below 1, and if the current matrix has any skew or rotation term. It refuses if the target is not an image surface, since only then can I read a pixel width and height. Otherwise I standardize the rectangle and map its corners through the matrix. The matrix already includes the target scale set in the constructor. Taking min and max handles negative scales, and the result must reach at or below 0 and at or beyond the surface width and height.

I still need to look at how Image::draw uses the new constructor, and at how save() and pushGroup copy State, which fixes how clipped and blend propagate. pushGroup resets only alpha, and it settles first anyway.

A test should start with an image holding stale pixels. It should then check four things. Drawing nothing yields transparency. An opaque full-canvas fillRect yields exactly the fill colour. A half-transparent full fill, a clipped full fill, a rotated fill and a fill smaller than the canvas each show no trace of the old pixels. Reaching for cairo() before drawing sees a cleared surface.